Settings code keeps its own private routine for taking the first few characters of a UTF-8 text, and nothing else in the code can reuse it. Other places need the same thing, sometimes with a byte budget as well as a character count. They must never cut a multi-byte character in half. Please provide one shared, well-tested way to take a prefix of UTF-8 text limited by characters, bytes or both. It should be usable at compile time and from libtalvo without pulling in the platform library, and the settings code should move over to it.

Today `FirstCharacters` in the settings code walks the bytes and breaks at the start byte of character n+1. It is used once, to take four characters before `chart::HexToInt`. It has no byte limit. Its handling of stray continuation bytes at the very start is odd: they are not counted, so they get lumped silently onto the first real character. I want one definition of a character that holds everywhere. A character is a first byte plus the continuation bytes (10xxxxxx) that follow it. A leading stray then counts as a character of its own, and nothing is ever cut inside one.

I am putting `Utf8Prefix` in the platform strings header, as a constexpr inline function with a small `IsUtf8Continuation` helper. Because it lives inline in the header, libtalvo can use it without linking the platform library. It takes maxCharacters and an optional maxBytes that defaults to npos. It steps one whole character at a time and stops before any character whose end would go past maxBytes. So a byte limit that falls inside a character gives a shorter prefix, never a broken one. The settings call site switches to `platform::Utf8Prefix(text, 4)`, and the local function goes away.

The test should pin down the edge cases with a table. Those are zero limits, empty text, limits beyond the text, and mixed 2, 3 and 4-byte characters. It should show a byte limit landing mid-character, as in "Odpowiedź" with 8, 9 and 10 bytes, and both limits together, where whichever ends first wins. Stray continuation bytes must stay with the character before them, or form one if they lead the text. A cut-off lead byte still counts as a character. A static_assert should prove the function works at compile time.